The update dialog and the profile dialog each carry their own copies of the modal opening and the open-without-waiting logic (used by tests). Both refuse with a message when their pictures are missing. Opening should behave the same way in every dialog and be written once, so new dialogs don't copy it again.

Right now CKeyloom_DlgUpdate has a private initialise() that dresses the buttons from the skin folder, sets the language texts and shows the updater. Its run() and openWithoutWaiting() both call initialise(); on success one calls exec() and the other calls QDialog::open(). CKeyloom_DlgProfile does the same, with its own initialise() that also fills the list and calls stateChanged(). The two pairs of wrappers are near copies. I'll move run() and openWithoutWaiting() into CBaseDialog and add a protected virtual prepareToOpen() that returns true by default. Each dialog then overrides it with what is now its initialise() body, so the refusal path stays the same: false, the window stays closed, and dressButtons is what reports the missing pictures.

I'm making the hook virtual rather than leaving initialise() private and calling it from each dialog's own wrappers, because that would keep the duplication. Callers of run() and openWithoutWaiting() keep the same names and return values, though the call sites still need a check. The header comment should say that both methods refuse, with a message, when pictures are missing. A test should confirm that openWithoutWaiting() returns false and leaves the dialog hidden when the skin pictures are absent, and that it shows the dialog with its texts set when they are present.